An opening run ends by writing a signed, time-stamped JSON record with its .p7s, but nobody can print or read that on paper. We want a PDF of the same record written beside them, under the same name, when the program has a way to lay it out. The PDF should show the record's hash and its time-stamp time. The record should also list the openers the rules name and mark which of them contributed. If the PDF cannot be made or written, the signed record must still be written, and the operator is told why the PDF is missing.

Today WriteOpeningRecord builds the JSON and takes its SHA-256. It signs the JSON with the operator's certificate and asks the authorities for a time-stamp token over the signature value. Then it writes the .json and .p7s under a base name. It tries "-2", "-3" and so on up to attempt 999, and skips a name whose .p7s already exists. The CRecordFiles result carries the two paths and a problem string. The record only knows the openers actually present ("openers_present"), so nothing says who the rules expected.

Laying out a PDF needs Qt's fonts, and this code should not depend on Qt. Some programs that link it, such as verify or timestamp paths, will never print. So the printer comes in from outside as a plain function pointer through SetRecordPrinter, held in a std::atomic because the opening runs on a worker thread. The CLI sets it only for "open", and the tests use a global environment. With no printer set there is simply no .pdf. An interface class or a Qt dependency here would drag a GUI into code that otherwise has none.

The printer gets the JSON, its hash and the stamp time. To get that time, after AttachTimeStampToken succeeds I read the token back with ReadToken and ReadTokenFacts and format the time with IsoUtc. If any of that fails, stampTime stays empty, which the header documents as "no time-stamp". I call the printer before writing any files, so a printer that throws or returns nothing cannot leave a half-written set. I catch std::exception and record its message, and an empty result with no problem becomes "没有内容". Failure to print never touches written.json or the signature. It only adds to written.problem, joined with "；" after any earlier problem, and only when the JSON was actually written. Otherwise the message about the missing JSON is what matters.

The naming loop has to treat the .pdf like the .p7s: a name is taken if either file already exists, so an old PDF is never replaced. The PDF is written with the same WriteNew inside the chosen attempt, before SyncFolder. A strerror from that write becomes the print problem, and written.pdf holds the full path on success. The header's file list and the comment on WriteOpeningRecord need updating to say "its files" rather than "both files".

For the named openers, AddRulesOpener takes a PKI handle and stores the common name and the DER fingerprint, using the same CertDer and Sha256Hex as elsewhere, so the fingerprints match those in "present". ToJson emits "openers" with name, sha256 and "contributed" only when rulesOpeners is non-empty. Records with no rules openers keep their current JSON unchanged, which matters because the record is signed canonical JSON. Callers that know the rules still need to call AddRulesOpener, and the window probably needs to show the PDF path too.

Tests should pin down several things. After a run, the last lines are the end message followed by record lines for the .json, the .p7s and the .pdf, in that order. The PDF's text, read through pdftotext, contains the hash and opener names. A second record in the same second gets "-2" for all three files. A failing or absent printer still leaves a signed JSON, with the problem naming the PDF. The "contributed" flag also needs checks: true for a present opener and false for an absent one.